When an option switches a field's kind, say a fee shown as a percentage or as an amount, the line edit keeps the validator it was given at creation. It then refuses keys the new kind allows, such as a minus sign on a money field that now takes negatives. The editor should accept what the field's current kind allows.

EditBinder::create works out the field's kind once, from valueKind() or the money() fallback, and installs a validator through validateByKind. Masked edits get none. The connect/refresh path only updates readOnly, maxLength and width, so when the model calls setKind on an Edit the QLineEdit still validates against the old range. That is the cause.

I'll move the kind lookup into a small helper shared by create and refresh. On refresh, for non-mask edits, I compare the current TypedValidator's field with the kind using kind, negative, ceiling and endOfDay, and replace the validator when there is no TypedValidator or they differ. Rebuilding it on every refresh would be wasteful, and so would swapping it when nothing changed. The old validator has to be deleted once the new one is installed. The test switches divisor to a negative-allowed Money kind, types "-12,5" and expects the model text to read exactly that.